The benchmark helper that reports a minimum, median and maximum as counters only works for times in milliseconds, because it always tags the counter names with "ms". Benchmarks that want the same spread for other quantities, such as counts or sizes, cannot report them under a correct unit. The helper should accept a unit and keep milliseconds as the default.

Right now `spread` takes a vector named `ms`, sorts it, and writes three counters named `what` plus "_min_ms", "_median_ms" and "_max_ms". The min, median and max logic has nothing to do with time. Only the hard-coded suffix and the parameter name tie it to milliseconds. Writing a second near-identical helper for each new unit would copy the sorting and the median choice, so I'd rather add a trailing unit parameter that defaults to "ms". Every existing caller then keeps the same counter names with no edits. I'll rename the vector to `values` and build a shared prefix and suffix once, so the three names can't drift apart.

The empty-vector early return stays. The median is still the element at index `size() / 2` after sorting, which is the upper middle for even sizes. I'm keeping that so existing numbers don't change. A test should check that calling without a unit still gives exactly the old three `_ms` names and values. It should also check that passing another unit swaps only the suffix. New non-time callers probably need a look elsewhere.